Some tests dereference optional results or index into containers without first checking that they exist. When parsing regresses, the test crashes instead of failing cleanly, and that can take down the whole run. The tests should report a clear assertion failure in that case.

In the config parsing test, the checks call config->rewards()->size() and config->adNetworkConfigs()[0] straight after parsing. If rewards() comes back empty, or the network list is empty because parsing broke, the first case dereferences nothing and the second reads past the end of the container. Either one is undefined behaviour and probably a segfault, not a readable failure. The same pattern shows up in other test files, so I am fixing it across the suite.

I am putting a fatal guard just before each access: ASSERT_TRUE on the rewards pointer, and ASSERT_FALSE on adNetworkConfigs().empty(). I use fatal assertions rather than EXPECT because the lines that follow depend on the value, and EXPECT would just fall through into the same crash. Each guard stops only its own lambda. Behaviour doesn't change when the parse succeeds. The tests mostly stay as they are, though a few results move into local variables and the adStatistic helper now reports a failure and returns an empty value; each access is now covered by a check.